A run's diff output today can only be had by reaching into the worker and setting a test-style change hook on it. That means the CLI has to know about the replace thread and wire the diff up by hand. A front end should get each file's old and new text the same way it gets events, from one reporting interface it hands to the run. It should also be able to say whether it wants diffs at all.

Right now the worker holds two separate reporting paths. A CRunEventSink pointer gets every event through Record. Alongside it, m_changeHook is a std::function that ConfigureRewriter wraps so the rewriter reports the last handed-out path with its old and new text. WalkFolder drops the pool to one worker whenever that hook is set, so that m_sHandedPath stays tied to the file being rewritten. The CLI sets the hook through a prepare-worker callback, so it has to include replace_thread.h and know the worker's internals just to print a diff.

I will fold both paths into one observer interface. It has OnEvent, plus WantsChanges and OnChange with defaults, so existing event-only users keep working. JobParams will carry an observer instead of an event sink, and the worker keeps m_pObserver. A small WantsChanges() helper replaces the hook test in both places: the rewriter setup and the one-worker choice. With that, the single-thread rule still follows from the front end asking for changes.

A separate second pointer for changes was the other option, but it would keep two things to plumb that always travel together.

The CLI then needs one observer that does both --list and --diff, with the list held back until the diffs are out. Callers that set m_changeHook, probably tests, need to move to an observer.

Tests should pin down three things. An observer that wants changes gets OnChange with the right path for each rewritten file, in dry runs too. Such a run uses one worker. An observer that does not want changes gets no OnChange calls and leaves the worker count alone.